When the file list reads text files under an address-space limit, every buffer of 1 MiB or more is mapped on its own and unmapped again when freed. The text reader allocates its read buffers fresh for each file, along with a decoded-text buffer that is reserved at 2 MiB, so every file pays for new mappings and their page faults. Reading a folder of text files should cost no more page faults under such a limit than it does with glibc's own bounds, while the detected code page, the counts and the binary detection stay as they are.

Today TTextInfo::LoadFromFile works in two passes. Up to kInMemoryLimit (16 MiB) it reads the whole file into a local std::string and feeds the detector from it. Above that it allocates a std::vector of kChunkSize (1 MiB), streams until the detector is done, seeks back, and then allocates a second 1 MiB vector for the decoding pass. The decoded text is reserved at kChunkSize * 2. Every one of these buffers, except a small file's whole-file string sized to the file, is at or above 1 MiB, and all of them are new for each file.

That is the cost. Under an address-space limit, blocks from 1 MiB up are mapped separately and unmapped on free, so each file gets fresh mappings that fault in page by page. The other readers, the PDF page counter and the moov search, are moving their large buffers to TReadPiece, and the reader threads now hold a TKeptReadPieces for their lifetime so those pieces stay with the thread from file to file. This reader should follow. I take one TReadPiece, sized to the file when it fits in memory and to kChunkSize otherwise, and use it for both passes. The second vector disappears, and the small-file path no longer builds a std::string. Whether a piece as large as a 16 MiB file is kept by the thread, or only the common 1 MiB size, is something I still need to check in TReadPiece. For the small path I need reader.ReadExact into raw bytes in place of ReadString, and I should confirm that it reports a short read the same way.

The decoded text needs its own fix. Feeding a whole 1 MiB chunk to the decoder can produce several MiB of text, so that string would be mapped on its own as well. One option is to move the string into a kept piece too, but its size depends on the code page and it grows as it is filled. It is simpler to decode in kDecodeSlice (64 KiB) steps and count after each step. The reserve then drops to 128 KiB, well below the mapping size. A single lambda does the slicing for both paths, which also takes care of the earlier mismatch where only the in-memory path was sliced.

On edge cases: slicing at 64 KiB splits multibyte and UTF-16/32 units more often than before. The in-memory path already split at 1 MiB, so TTextDecoder probably carries partial sequences across Feed calls, but I want to be sure. Counter.Count is called after every slice, which probably consumes the text, just as it did between the old chunks. The loop now stops part way through a chunk once the counter reports binary, and that is harmless. For an empty file the room has size 0: ReadExact of 0 bytes must succeed, and the decode loop does not run. The total != size check for read errors and changed files stays the same.

Apart from the includes, nothing else in this file changes. The <vector> include can go because no vectors are left. HeapBoundsSetByUser now also recognises the older MALLOC_*_ variables and mmap_max, so that a user's own bounds are left alone.

Tests should pin down that code page and counts are identical for files straddling the 16 MiB limit and the 64 KiB slices, with a multibyte character and a UTF-16 pair split exactly across a slice boundary, and that binary detection still triggers in either path. The reading-host test should show that page faults under a limit are no higher than with glibc's own bounds.